The window tests reach straight into the main window's public member pointers (the list, the caption label, the period radio buttons, the pictures and so on) to drive and inspect it. That ties every test to the window's internal layout. The window is being split into smaller parts that own their own controls, and those members are going away. The tests need another way to find each control: by the name the window gives it, the way a user sees the window. If a control is missing, the tests should report that clearly. The program-wide types have also been renamed, and the tests must follow.

Right now the fixture opens a TForm1 and then reads form->lbUst and form->lblCaption directly. The test file does the same everywhere with f.cmbM, f.rbM, form.Image1 and the rest. That only works while TForm1 declares every control as a public pointer. The window is being reorganised: its frames become private members such as pnlL_, and the right-hand panel turns into a TFieldPanel, a QFrame named "pnlR" that creates its own labels and pictures. After that, the form no longer holds a public pointer to Label1 or Image3, so the tests lose their handles.

Every control already gets an objectName when it is built. "pnlL", "StatusBar1" and the labels made inside TFieldPanel all have one. So I will look the controls up by name with QWidget::findChild. findChild searches recursively by default, so it finds the labels and pictures even though they now sit inside the field panel rather than directly under the form. I will gather the lookups in one struct that the fixture fills once in Start. Start runs it right after constructing the form and before FormCreate, because the constructor is what builds the controls. The tests then use c.cmbM and c.Image1 instead of reaching through the form. I prefer this to adding accessor methods on TForm1. Accessors would write test needs into the window's interface, and every future move of a control would break them again. The names, by contrast, are what the window already commits to.

For each member, a small generic lambda takes the pointer by reference, gets the control type from it with std::remove_reference_t, and calls findChild with that type. A macro passes each member together with its own name as a string, so the member name and the looked-up name cannot drift apart. The members keep the names the window uses (Label1, rbVonBis, pB), which keeps the tests readable against the window.

There are a few edge cases. A missing name and a control of the wrong type both come back as nullptr, because findChild casts to the requested type. In either case I call ADD_FAILURE naming the control rather than asserting. That way the test records every missing control at once and does not abort the whole fixture on the first one. A test that later dereferences a null pointer will still crash, but the failure message printed before the crash says why. If two children ever share a name, findChild returns just one of them, so the names must stay unique. The struct is default-constructible, so the fixture is valid before Start is called.

Other things have to follow. The fixture's Lines() and Caption() go through c. The includes move from app/uApplication.h to app/Application.h, and app/Controls.h and ui/FormValuePanel.h come in for TRadioButton, TImage, TBevel and the other control types. TMessageKind becomes MessageKind in the message record and the message-box seam. TProgramContext becomes ProgramContext, and the Totals reference binds to program.totals. In the test file, the picture helpers and RunCounter take the controls struct instead of the form. Since they no longer ask the form for its pixel density, they assume 96, which is the default Start passes. That assumption should be written down where it is made.

The tests should pin down that every expected name resolves on a freshly started window with no failures recorded. Beyond that, the existing expectations should pass unchanged through the new handles: the month and year lists, the checked period button, the list lines, the caption and the pictures. That shows the reorganised window still shows the same thing to a user.